The usbmux code relies on a separate Unicode case helper for lowering host names and for matching device serials case-insensitively, and that duplicates what the UTF-8 helpers already do. Fold this into one set of Unicode simple-case rules. Serial matching must still treat "K", "k" and the Kelvin sign as equal, and must keep invalid bytes intact.

Today Connect picks the attached device whose serial matches with EqualFold, and SerialOf lowers the host with ToLowerUnicode before checking for the suffix and stripping it. Both helpers come from base/unicode_case.h. base/utf8.h already has ToLowerSimple, and its own tests cover É, the Kelvin sign and invalid bytes, the same cases the unicode_case tests check. So I am switching SerialOf to ToLowerSimple and am giving utf8 a matching fold comparison.

For the comparison I decode both strings rune by rune. Runes that are equal match. Otherwise I compare lower(upper(r)) on each side, which puts k, K and the Kelvin sign in one class, and σ, ς and Σ in another. Lowering one side only is not enough for that. A broken byte matches only the same broken byte, so U+FFFD must not equal 0xFF. I move the old fold test cases across to the new function, and the unicode_case include comes out of the tests. Connect keeps its rule that the last match wins.